Two parameterized image-fault tests in this file put a conditional assertion on one line, as an `if (asks)` with the `EXPECT_TRUE` as its body and no braces. This is inconsistent with brace-everything style, hard to read, and easy to break when someone adds a line later. Both should use braced blocks, with test behaviour unchanged.

In both `SaveTextKeepsTheTypedTextAndWritesItOnceTheFileIsBack` and `PlaceDoorWritesNothingAndWorksAgain`, a `MessageCatcher` records dialog texts. `ASSERT_EQ` checks how many were caught, and that count depends on `asks`. Then a single-line `if (asks)` checks the "changed on disk\nAnother program changed" text at index 1 in the first test and index 0 in the second. The logic is right. The `ASSERT_EQ` guarantees the index exists before the check runs, so the only concern is form. An unbraced body on the same line invites a dangling-statement mistake and probably trips a brace-required lint rule.

I'll wrap each body in braces on its own lines and leave the condition, index and message unchanged. Rewriting it as an unconditional expectation such as `EXPECT_TRUE(!asks || ...)` would still keep the index access valid when no prompt appears, through short-circuiting, but it would change the form of the check, so braces are the right fit. Other single-line conditionals elsewhere in the test files may need the same treatment and deserve a look. No new test is needed; the existing ones must pass for both parameter values.